The load worker used by the concurrency test reaches the department's data through a different entry point than the program does. That entry point only opens the program folder's database file. The worker should open the department's data exactly the way the program does, using the server when the folder names one, so the load test covers the real path.

Today the worker takes the program folder from its arguments and calls connection.openProgramDatabase on it. It includes db/dataset.h to get db::Dataset. Around it the connection is being reshaped. Connection now has openDepartment(programDir, use), which defaults to Use::Work and is described as the one way in for the program, the tool and the tests. MainState::connect now just calls openDepartment, and the test helper TempProgramDir::connect does the same. The dataset header has also moved to dataset/dataset.h. So the worker has to follow on two counts: the old include path, and openProgramDatabase, which probably no longer exists.

I call openDepartment(args[1]) with the default use, since the worker does ordinary saves like the program does. I keep db::Dataset and the rest of the save loop as they are. Opening through the same entry point as the program probably also brings the file's use lock that the program takes when it opens. That still needs a look, but it is what we want under load. A test should check that workers run against both a database file and a server-backed folder, and that every acknowledged save is present afterwards.